Two hazards in the teletext sink can take down or stall the host. First, if the system refuses to create the worker thread when the first sample arrives, the exception escapes into the pipeline's C code and ends the host process. Instead, samples should be kept and a later sample should try again. Second, a remote callback that reads packets runs on the worker thread and waits on itself until the 500 ms host timeout. That read should fail immediately instead.

Today Receive starts the worker lazily with a plain std::thread the first time a sample arrives, while holding workerMutex_. Receive is called from the pipeline's C callback. If std::thread throws std::system_error, for example because of a resource limit, nothing catches it and the host dies. I'll catch std::exception around the start and still push the sample into the ring. Since worker_ stays non-joinable, the next Receive retries on its own. The error goes to stderr once, behind a flag guarded by workerMutex_, so a persistent refusal doesn't flood the log. To make this testable I'll let the constructor accept a thread-starting function that defaults to std::thread. That is better than a build-time hook or a global, because a test can hand in a starter that throws a few times and then succeeds.

The second issue is reentrancy. The remote callback runs on the worker. If it calls WST_ReadData(SRC_PACKETS), CopyPacketsToApp blocks in HostAcquire waiting for a pass that the worker itself is in the middle of, so the call can only end by timing out. OnWorkerThread already exists, so I'll make CopyPacketsToApp return 0 at once when called on the worker. The library's SRC_PACKETS path should return -1 in that case, and the header doc needs to say so. Other read types stay allowed from the callback.

Tests should cover two things. Two refused starts must not throw, must leave the worker unstarted, and must lose no packets once the third start succeeds. From the callback, a packet read must return -1 well under the timeout, while SRC_STATUS still works.